The montage window has no way to align a stereo pair automatically. Today the user has to place homologous points by hand and then run level and rotate themselves. The wanted outcome is a "Calage automatique" command, reachable from the Montage menu and from the points tab. It should match details between the two views and turn, raise and magnify the right view to fit. The result should appear as a line in the info toolbar. When a pair has nothing to match, the command should say so and leave the views unchanged.

The window builder sets up the info toolbar with three labels: StaticTextRotation, StaticTextdZoom and StaticTextExtra, all added to infoLayout in one loop. The points tab has rows of plain buttons such as "Niveller " and "Caler en Rotation", and the next row holds the manual rotation arrow. There is nowhere to start an automatic alignment and nowhere to report its result.

I want the automatic step to share the engine that the align command-line tool gets for its new auto step. So the GUI side stays thin: AutoAlignClick in the alignment bindings calls RunAutoAlignCommand, then puts the returned line into a new StaticTextAuto label. I create that label hidden and add it to the same info loop. It only becomes visible after the first run, so the toolbar looks the same until then. An empty line means a run is already in progress, and then nothing changes. When the run fails, the line also goes to a message box. I put the "SBAutoAlign" button on its own row after the rotation buttons, with a stretch so it doesn't expand. It gets the same caption as the menu entry MenuBuild_Auto, and both are bound to one handler. While I'm in the includes, I also move the helpfile_ui include into sorted order.

The test should load a pair where the right view is turned 2° and raised 6 px, then click the button. It should check three things: the label starts with "auto: " and is not hidden, the relative rotation comes out near -2°, and point 9 ends up placed. Then it should load a black right view, trigger the menu action, and expect "auto: no reliable matches" with the rotation unchanged. The expected-menu table also needs the new entry.